The GenDC descriptor test declares a small multi-line struct just to hold an offset, a byte count and an expected value for each field check. That is more boilerplate than the helper needs. It should be tidied in line with the other test cleanups, and every check, size comparison and failure message must behave exactly as before.

Today ExpectFields takes an initializer_list of a three-member Field struct (offset, bytes, value). It first checks the data size. For each entry it assembles a little-endian value from at most bytes bytes, stopping at the end of the data, compares it with the expected value, and reports the offset when they differ. The struct exists only to carry those three numbers, so I can make Field an alias for a tuple of size_t, size_t and uint64_t, with a comment giving the order, and pull the parts out with a structured binding in the loop. That needs the tuple header. I name the bound value expected so it does not clash with the local accumulator called value. Brace-initialised rows at the call sites should still convert to the tuple without edits, though the builds will confirm it.

I considered keeping the struct and only packing it onto one line, as is being done for table rows elsewhere. The alias is shorter, and its comment documents what each position means. The bounds guard, the shift of 8 times i, and the "at offset" message stay exactly the same. The existing expectations are the test: they should pass unchanged.